Converting rich-text HTML for merges loads the whole document into a parsed tree and then writes the body's edited markup from that tree. For large inputs, on the order of megabytes, this holds the whole tree and the output at once, so peak memory grows with the input. The wanted result is the same output with much lower peak memory: the markup for merges is produced while the input is read. Invalid input must still raise the same exception (code 588) with the same message.

Today HtmlToHtmlForMerge calls HtmlDocument::Load on "<body>" + html + "</body>". If that gives nothing it throws CZqException 588. Otherwise it takes Body(), returns an empty string when there is no body, and calls InnerHtmlEdited with a lambda. The lambda sets a "0px" margin on every p and resolves every a. An anchor is removed when it has no zqmfname or its name equals its inner text, and is otherwise replaced by that text. The tree itself is never changed, but it exists in full for the whole conversion. That is where the memory goes.

HtmlDocument now has BodyInnerHtmlEdited. It writes what Load(markup)->Body()->InnerHtmlEdited(edit) would write, keeping only the open elements whole while parsing. It returns nullopt where Load would give no document and "" when there is no body. The catch is that edit normally sees an element only at its start, with its attributes and none of its content. That is enough for p, because the margin needs only the style attribute. It is not enough for a, because the replacement text is InnerText. So I pass {"a"} as editedWhole, and anchors are edited when they end with all their content present. The lambda body stays as it is. The empty-body case is now covered inside the call, and the nullopt result maps to the same throw. I return std::move(*result) to avoid copying a large string.

What must hold is exact equality with the tree path. The HtmlDocument tests compare the two on random fragments that now include whitespace and hr, and on deep anchor nesting, a 3,000,000-character text run, 2000 paragraphs, an unclosed body, and bare "<body>". The hostile-markup test compares them too. The benchmark probably needs a fresh process to measure peak memory for one conversion fairly.